In TestDownloads::FirstStartDownloadsTreeAndDatabases, the QCOMPARE of velmora.SettledRequests() has its expected request list on one line that runs past the project's line-length limit. It should be wrapped so the test source passes formatting checks, with no change to what the test asserts.

The check compares the settled requests against a QStringList of the newid handshake, GetNews and TreeRequest, joined with AllDbRequests(1). It is all on one line, which is too long for the formatter's column limit. The fix is purely about layout. I will break the expression after the plus so that AllDbRequests(1) moves to its own continuation line, indented more deeply than the QStringList it joins. This matches how the formatter wraps a binary operator inside a function argument. I could bind the expected list to a local variable first, but that would be a bigger edit to fix a style issue.

The order and contents of the expected requests must stay exactly the same, since the comment above explains the ordering: handshake first, then class.dat fetched in turn once the first class is selected, with nothing fetched twice. This test should keep passing unchanged. Other long lines in the file probably need a look too, but I am only touching this one.